The duplicate scanner processes pending UI events while it works. So a user can press Scan Now again, or press Back, while a scan is still running. Today that re-enters the engine and clears its groups under the running scan. Deleting marked files can also break if the result rows are rebuilt meanwhile. Both should be harmless: a second scan request is ignored, and Back stops the scan and leaves the engine idle and empty once it returns. Separately, the tests want a way to compare two files' contents given just their paths.

Right now RunScan begins by calling Reset, which clears groups_ and founders_ and sets the state to Idle. ScanSelection calls ProcessPendingEvents as it goes, so a nested RunScan or Reset fired from the UI clears those containers while the outer scan is still iterating and appending to them. I'll track a running_ flag and make RunScan return at once while it is set. I don't want Reset to just refuse during a scan, because Back must still stop it. So Reset will record resetWhenDone_, call RequestStop and return. The clearing moves into a private Clear, which RunScan calls in place of Reset at its start, and RunScan calls Reset once the scan returns when a reset was deferred. That gives Idle with no groups rather than Finished. I'll expose Running() so callers and tests can see the flag. The test has the event hook call RunScan on the fifth call and Reset on the eighth. It then checks that the hook ran exactly eight times, which shows the stop took effect, and that the engine ends not running, Idle and empty.

DeleteMarkedFiles holds a reference to list.Rows() across processPendingEvents. A rebuild of the list invalidates it, so I'll copy the rows and the criterion up front. I'll compute paths with a free RowFilePath, which FilePath now shares. I'll also add a path-based SameContent overload that returns false unless both paths are regular files, and test it on the equal-checksum files.